morvel-score prints only the statistics text today. An adjudicator who wants to know which rows of a log deserve a second look has to go through them by hand. Its messages are also hard to use: a failure shows the driver's bare text with no program name or file, and a bad command line is followed by the whole help. The tool should gain `--check`, which lists questionable rows after the unchanged statistics, with `--oblast` to name the oblast file. It should also gain `--version`, messages in the form "morvel-score: FILE: text", and a one-line problem before a short usage. Output that cannot be written should count as a failure.

The test helper `Run` takes a `const char*` program and always reads standard output through the pipe. `Score` and `WriteLog` go through it. The help test only looks for a few option names and "Exit status". The bad-argument test only checks that the problem text and "Usage: morvel-score" appear somewhere on standard error. The missing-table test expects the driver's message alone. The missing-file test accepts any non-zero status and any non-empty error. None of this pins down a message format, so the new behaviour has to be held exactly.

I rename the helper to `RunProgram` and have it take a `std::string`. The check test runs a copy of the program placed in a temporary directory, because the default oblast file is looked up beside the running program, as the release ZIP lays it out. An optional output path redirects standard output, so I can point it at /dev/full. Both a normal run and `--help` must then exit 1 with "cannot write to standard output: No space left on device". The tool must report the output it cannot write through the same message path, and that is what this checks, rather than only succeeding silently.

For usage errors I compare standard error whole: "morvel-score: " plus the problem, then the two-line short usage. The cases cover no source, an unknown option alone and after a source, a stray positional and a lone "-". They also cover a missing value, including an empty one and an option swallowed as a value, both sources together, the same option twice, and `--oblast` without `--check`. `--help` placed after `--table` and before `--bogus` must still succeed, so help wins over later errors. `--version` prints "morvel-score " followed by `MORVEL_VERSION`. The driver's failures now carry the log path, so the missing-table and semicolon cases gain that prefix. A missing log file is status 1 with the system's "No such file or directory".

The check itself needs to see every row as it was counted, duplicates included. Recalc gets a `rowCounted` hook called after `CountQSO` with its result. Rebuilding the duplicate logic in the tool would risk drifting from the plug-in, so the hook is the better choice. The platform layer gets `OblastFileBesideProgram` for the default path.

The fixture log is read in CallSign order, so rows are numbered DL1AA first through W1XYZ eighth. The duplicate repeats its row whole, so the order between the two RA3AA rows does not matter. Several edge cases need to hold. DL1AA has a band of " 14 " and must come out clean. UA9DD has a DXCC prefix of " ua9" and oblast CB, while the file holds " cb " on a CRLF line; it must show only its band. That means both values are probably trimmed and compared without regard to case, as the plug-in reads them. W1XYZ collects several reasons joined by "; ". Band 2.5 is rejected. The expected output is the plain run's text, a blank line, "Rows to check: N", then one TAB-separated line per row.

The test also covers the other oblast sources. A named file that holds ZZ and QQ removes those two reasons. A named file that does not exist fails with status 1 and prints nothing to standard output. A default file that is missing is not an error: the note "No oblast file PATH: the oblast codes are not looked up in it." comes before the count, and the lookup reasons disappear.